The list controls only half-behave like the real thing from the keyboard. Arrow, page, Home and End keys, Space and typed letters have no single defined meaning, so each view decides for itself what counts as the user picking an entry and when Click fires. That makes Click unreliable: a view can report a mere focus or current-row change as a pick. I want the list itself to own these rules, with Click on every real pick, including re-picking the selected entry. Also drop the MultiLine and WordWrap properties nothing supports, correct the Label click comment, and use the named Style constants.

Today the header gives ListControl only UserSelect, which a view calls when it believes the user picked an entry. There is no way to hand the list a navigation key, and ListBox has no key handling of its own, so Space, typed letters and Up/Down/PageUp/PageDown/Home/End are left to whatever view sits on top. The cause of the unreliable Click is that the decision about what is a pick lives outside the control. I want that decision inside ListControl, written down in its class comment: a mouse click on an entry (the selected one included) or a drag onto another, a moving key, Space, or a typed letter is a pick; receiving the focus is not, and a view's own current-row change must never be reported as one.

For keys I add a small ListMove enumeration and a UserMove(move, pageSize) on ListControl. The view supplies pageSize because only it knows how many rows it shows. The rules I want pinned: from no selection every key lands on the first entry; otherwise the move is applied, and if the landing entry is already selected nothing is raised, since the selection did not move. UserSelect keeps raising Click even for the selected entry, which its comment now says explicitly. ListBox gains an OnUserKeyPress that runs after KeyPress: Space picks the selected entry, or the first when none is, and in a check-box list toggles that entry's check mark instead; a printable character picks the next entry after the current one, wrapping round, that begins with it ignoring case. A private FindPrefix returning -1 when nothing matches keeps that search in one place.

That hook only works cleanly if user actions are split properly. Control currently exposes virtual UserClick and UserKeyPress which several subclasses override, so each override would have to repeat whatever common routing the form does. I make UserClick and UserKeyPress non-virtual on Control and move the per-kind behaviour into protected virtual OnUserClick and OnUserKeyPress. Label, TextBox, CommandButton, CheckBox, OptionButton, ComboBox and the new ListBox handler all switch to the On… names. TextBox::UserReplaceSelection gets wrapped in DeliverUserAction(Parent(), …) so a paste goes through the same delivery path; the exact guarantees of that path still need a look in the runtime.

While here I remove two properties that promise behaviour the forms do not deliver: TextBox MultiLine (and the Enter-inserts-CRLF branch that depended on it) and Label WordWrap. The TextBox comment then describes what remains: single line, Locked takes focus and KeyPress but edits nothing, MaxLength above 0 caps the text. The Label comment is also wrong today — it claims a click moves the focus on, while the implementation only raises Click; only the access key moves the focus, via the form. I correct the comment, not the behaviour.

Magic style numbers go too. The constants header gains vbListBoxStandard, vbListBoxCheckbox, vbComboDropDown and vbComboDropdownList, so style_ defaults and the Style comments use names, and the control header includes the constants header. Tests that set style 1 switch to vbListBoxCheckbox. I also note on Sorted that insertion order ignores case.

Tests should pin the pick rules on a plain list with a few entries: a first Down from no selection lands on entry 0 and logs one Click; Up on the first entry logs nothing more; PageDown and End move by the page size and to the end, each clicking once; a mouse click on the already-selected entry still clicks; Space with no selection picks the first entry; a typed letter finds the next matching entry regardless of case and wraps; and in a check-box list Space toggles the check rather than just picking.